Code that decodes incoming frames needs to find the event-table row for a given opcode byte, and today there is no direct way to do it. I want a lookup, evt_row_by_opcode, that returns the row for an opcode, or null for unknown or out-of-range values. It should be cheap per call and need no runtime setup or initialisation-order care.

Today m_evt_list is declared constinit const. That fixes it at static initialisation, but constinit does not let the table be read inside a constant expression. I can't build anything from it at compile time. So I make the table constexpr, which is still const, and then derive a 256-entry array of row pointers in a constexpr function. The result goes in an anonymous-namespace constinit object, so it is filled before any code runs and has no order problem with other units. A std::map, or an index filled lazily at runtime, would need an initialisation step and locking. A linear scan per frame is wasteful when the opcode is a single byte. The header's extern declaration of m_evt_list is probably in scope here, so the constexpr definition should keep external linkage, but I'll confirm the include. m_cmd_list stays as it is.

Edge cases: the index is value-initialised, so opcodes with no row give null. Any int below 0 or above 255 is rejected before indexing. If two rows share an opcode, the later row silently wins. That needs checking against the table, or a test should catch it. The opcode field must also convert cleanly to an array index. Tests should check three things: every row in m_evt_list comes back through its own opcode, an unused byte gives null, and -1 and 256 give null.